Fetching a large result set into a dataset spends too long appending each new record to the physical record order. Every append checks the new identity's rank against all identities already held, even though fetched identities almost always arrive in increasing order at the end. Population counts also become library calls on targets without a hardware instruction. The append path should cost almost nothing for the common in-order case, with no change in behaviour: the sequence must stay correct after removals, clears and bulk assignment, and out-of-order inserts must still work.

In ascending mode, TRecordSequence::Insert accepts a new identity into the bit set only when Contains(Id) is false and AscRank(Id) equals the requested position. AscRank asks the Fenwick tree for the count before the identity's group of 512, then popcounts the words up to and including the partial one. When TMemDataSet::AddFetchedRecord calls FPhys.Insert(FPhys.Size(), Id) for every fetched row, that work repeats per row for an answer that is nearly always yes. AscRank does return FSize at once when Id >= FEnd, but FEnd is only the capacity of the bits. Once AscGrow has reserved room ahead, new identities fall below FEnd and take the slow path.

I want a cheap bound that proves the append is valid. The largest identity currently present would do, but it is awkward to keep exact when the top identity is removed. So I keep FTop instead, one past the largest identity ever held since the last Clear. It only ever rises, so every present identity is always below it. An Id >= FTop therefore cannot be contained, and every present identity ranks before it, so its rank is FSize. If Pos == FSize as well, the insert is valid without calling Contains or AscRank. Any other case falls through to the existing test unchanged. An Id beyond FTop inserted at an earlier position still fails the rank check as before. Being conservative after removals only costs a slow path now and then, never a wrong result.

FTop has to be kept at every point where the bits gain identities. Clear resets it to zero. The ascending branch of Insert raises it with std::max. Assign's sorted, unique branch sets it to Ids.back() + 1. I still need to look over the rest of the class for any other path that sets bits in ascending mode, or that returns to ascending mode from blocks. Either one would have to set FTop too, or the fast path could accept an identity that is already present.

Separately, __builtin_popcountll compiles to a helper call on targets without a popcount instruction. That hurts At, AscRank and the Fenwick rebuild in Assign. I'm replacing it with a small SWAR routine in an anonymous namespace. It does the usual pairwise, nibble and byte sums, then multiplies by 0x0101…01 and shifts by 56. It stays branch-free and inlinable everywhere. I'm leaving __builtin_ctzll as it is. The same fetch path is also being trimmed elsewhere: the row buffer is reused, AddFetchedRecord takes a const reference, and varint and string encoding write in bulk. This file only handles the sequence side.

Tests should pin down these cases. A long run of in-order appends must give the same At and rank results as before. Removing the largest identity and then appending an identity between the new maximum and the old FTop must still insert correctly through the slow path. Appending a duplicate, or an identity above FTop at a middle position, must not take the fast path. After Clear, and after Assign, appends must behave correctly from the new starting point. Pop should agree with a reference count on zero, all ones, and single bits.